Today, when a level file places items the level cannot hold, the rewrite command quietly leaves them out. Two cases do this: a start point that names no player slot, and items of a kind beyond the most a level holds. The command reports the problem, but it still writes a file that is missing them and exits as if all went well. A rewrite should keep everything the file places or write nothing at all, and it should refuse with exit code 1. The usage text should list this among the refusals.

Right now the reader's LevelBuilder warns and skips in two places. One is a start point whose name gives no slot from 0 to playerSlots - 1. The other is an item stored once the level already holds maxRecordsPerKind records of its kind. Each becomes a problem that load prints to standard error, but nothing records that an item was dropped. So rewrite goes on to saveBlockers and saves a level that is short of what the file placed. The tool already refuses partial script runs and start points beyond the player count, and this silent loss doesn't fit with those refusals.

I'll count each skip in ReadResult as itemsLeftOut and pass that count out of load through an optional out-pointer. I prefer that to rebuilding the count from the problem texts, which are prose and could change. In rewrite, after refusePartial and before the save blockers, a count above zero prints "N of its items cannot be kept (named above); nothing is written" and returns 1. The individual problems already name the items, so this message only sums them up. Stats and check don't write anything, so they keep their present behaviour. The usage text's exit-code list gains "for rewrite, items the level cannot hold".

The test needs a level that triggers only the new refusal. The "beyond" case uses maxPlayers = 2 with StartPos2 and StartPos7. That probably trips the beyond-the-player-count refusal first, so I'll use maxPlayers = 8 with StartPos0 and StartPos8, since slot 8 falls outside 0 to 7. The case should expect exit code 1 and the message with a count of 1. It should also check that no ninth-out.level appears, so the directory listing gains only ninth.level. The cap on records per kind would be costly to hit in a test, so this one covers the start-point path.